The "Benutzerdefinierte Felder" dialog shows raw internal names in its drop-downs. The table box lists "Data" and "Addresses", and the device-type box lists "all" next to the device kinds. The rest of the program speaks German to its users, so these English table names and the bare "all" look out of place and are unclear. The boxes should show German names: "Messdaten", "Adressen" and "alle Gerätetypen". Adding, renaming and deleting columns must keep working on the correct tables. Opening the dialog for a single device kind must still preselect that kind.

At present the constructor fills ComboBox1 with the literal strings "Data" and "Addresses" and fills ComboBox3 from UserColumns::deviceTypeItems(). The code then reads ComboBox1->currentText() as the table name in reloadList, Bt_AddFieldClick, Bt_DeleteFieldClick and Bt_RenameFieldClick. It passes that name to m_columns and emits it through columnsChanged. openFor finds the device kind with findText. So the displayed text is also the key. I can't translate the labels without breaking every one of those calls.

I'll separate what the user sees from what the code uses. QComboBox has item data for this, so each entry gets a label, translated through tr() for the table names and "all", and keeps the internal string as its data. The table box becomes "Messdaten" carrying "Data" and "Adressen" carrying "Addresses". For the device-type box I loop over deviceTypeItems(). The "all" tag shows as "alle Gerätetypen" and every other tag shows as itself, since device kind names are proper names. The tag stays as data in both cases. Another option is a mapping function from German labels back to table names. That would duplicate the strings and fail silently if a translation changes, so item data is the better fit.

To avoid scattering currentData().toString() calls, I'll add a small tableName() accessor that returns ComboBox1's current data. All the places that used currentText() as a table name switch to it: the Addresses check in reloadList, and the add, delete and rename paths and their columnsChanged emits. Receivers of columnsChanged should keep getting "Data" or "Addresses" as before. The accessor needs a declaration in the header.

openFor must switch from findText to findData. Otherwise it would still work for real kinds like "Vortan", because their label equals the tag. But it would be wrong in principle, and it would break the moment a kind gets a display name. ComboBox1->setCurrentIndex(0) still picks "Data", because the order is unchanged. addColumn takes ComboBox3->currentIndex() rather than its text, and the order of the device-type entries also stays the same, so that argument needs no change. One edge case: with no selection (index -1), currentData() returns an invalid QVariant, so tableName() yields an empty string. That matches what currentText() returned before, so the downstream checks behave the same.

I should also check whether any other code reads these combo boxes' text directly, for example other dialogs or tests that poke ComboBox1. Those would now see German text and need to move to the data.

The existing dialog test should pin this down. After openFor with the Vortan kind, ComboBox1 shows "Messdaten" while its current data is "Data". The second entry reads "Adressen", and ComboBox3's first item reads "alle Gerätetypen". The test should also confirm that ComboBox3 still shows "Vortan" and that the add, rename and delete flow continues to work against the Data table.